Startup and the Language menu each do their own lookup to turn a language caption like "English" into the exact file name on disk. The two paths can drift apart. Both should hand the same plain name to the language loader so a language loads the same way from either place.

Right now loadStartLanguage does not pass settings::language() straight to LoadLanguage. It first runs languageFileName, which lists the *.ini files in the language folder and returns the one whose name matches "<name>.ini" ignoring case, or the name unchanged if none matches. The editor window keeps a second copy of that fix-up: GetLanguages stores StripExtension(file) in each action's data, and languageChosen prefers that data over the caption. Two places solve one problem. The start-up copy also lists the directory on every launch.

I will drop languageFileName, the action data, and the data-or-text fallback, so both callers pass the caption as it is. Before I do, I need to check that LoadLanguage itself finds a file whose name differs only in case from what it is given. Otherwise, on a case-sensitive file system, a stored "english" or a caption "English" would no longer load a file named "English.ini" or "english.ini", and the start-up error path through UnloadProgressWindow would run. A test should pin this down: store a name in a different case from the file, then load it both at start-up and from the menu. Both must succeed, and CurrentLanguage must still mark the right menu entry.